The help text for `--latency` says low mode plays output "about a tenth of a second after the input at 11025 Hz". That figure is wrong, and the text says nothing for other sample rates. Users choosing a mode need a correct picture of the delay. The help should also still say that both modes produce the same samples.

The `--latency` option takes "low" or "design" and defaults to "low". Its help string claims low mode lags the input by about a tenth of a second at 11025 Hz and calls design "the original pump, seven blocks late". The low-mode delay is probably set by the size of the lookahead in samples, so it shrinks in seconds as the rate rises. A single figure at one rate is misleading, and the tenth-of-a-second number does not match the real delay. I plan to state it as about 0.16 s at 11025 Hz and 0.06 s at 44100 Hz, and I still need to check both against the actual buffering before committing to them.

This is a text-only fix. I leave the option's default, its `low|design` type name and the parsing untouched. I am moving the note that the samples are the same to the end as its own sentence, so it covers both modes. I am also calling design the "block pump" to make clear what lags by seven blocks. Other places that quote the old delay, such as docs or a README, probably need the same correction. A help-output snapshot test, if one exists, would need updating to match the new string.